When a later instance starts, the single-instance guard always hands over the first command-line argument. A program whose first argument is an option then passes on the option instead of its document. Such a program needs a way to say which argument to hand over. In mode 1, that argument should also decide whether the instance may run.

Today isOtherInstanceRunning takes commandLine() and looks only at arguments[1]. If there are fewer than two entries, mode 1 lets the instance run; otherwise arguments[1] goes through handOverFor. With "--option firmware.bin", the option is what gets handed over and the document is lost. Teaching the guard to skip options would guess at each program's syntax. It is better for the program, which has already parsed its own command line, to name the argument through SingleInstanceGuard::setArgument before asking. An empty string means it has none, so mode 1 still returns false and nothing is handed over.

The peer executable the test launches has to support this. It reads LUMO_GUARD_ARGUMENT and, when the variable is set, calls setArgument after createApplication and before isOtherInstanceRunning. Otherwise it leaves the fallback to the first argument untouched. The test should cover three things. A named relative document behind an option is still made absolute and sent as 10003. An empty name in mode 0 hands nothing over but still raises the window. An empty name in mode 1 exits with 3.